The status lines that show how many shots were taken today and how many went to each destination get slower as shots pile up. Today's count is remembered, but it is rebuilt from scratch after any deletion. The per-destination "done" count walks every shot on every call and works out each shot's local date, so each upload mark means a full pass over the pile. These counts should cost next to nothing however many shots there are. Views also need a cheap way to tell that shots were added or removed, as distinct from one shot changing, so they rebuild their lists only when needed.

Right now `todayCount` keeps a day key string and a count. When the key for `now` differs, it walks every shot and calls `Sequencer::dayKey` on each one. `storeNew` bumps the cached count when the new shot's key matches, and `forget` clears `countedDay`, so the next call walks everything again. `doneCount` has no cache at all. For each call it walks every shot, computes the day key, and looks up the upload for the server. Every status line refresh after an upload mark therefore does one full walk per destination. Each walk pays for a local time conversion on every shot, which means a time zone lookup for each one.

My plan is to keep one day's counts up to date as things change, instead of recounting. I'll describe the day by its bounds in milliseconds since the epoch, from `startOfDay()` of the local date up to the next day's `startOfDay()`, taken once. Deciding whether a shot falls on that day then only means comparing its `toMSecsSinceEpoch()` against the half-open range [from, to). No shot needs converting to local time. The kept record holds the number of shots plus a hash of done uploads keyed by the stored upload key, `Json::uuidText` of the server id. `doneCount` reads that hash with `value()`, so a destination with nothing done gives 0. A zeroed record has from == to, covers nothing, and forces the first walk. When someone asks about a different day, I recount with one walk for that day and keep it.

The upkeep goes through one const helper that adds or takes away a shot as it currently stands, with sign ±1, and returns early when the shot is off the counted day. Every mutation wraps itself in that helper. `setUpload` takes the shot away, inserts the upload, then adds it back, so a done→failed change adjusts correctly. `updateInPlace` does the same around the hash change and the reset of all uploads to empty. `storeNew` adds the new shot. `forget` takes away each doomed shot inside its filter. That replaces clearing the cache, so deletion no longer forces a walk. I still need to check that `state.updateSoon` and `state.update` apply the lambda to the in-memory shots right away. If the lambda were deferred, the tally would drift.

There is also a separate counter that advances only in `storeNew` and `forget`, not on marks or in-place updates. Views can read it through a public accessor and rebuild their name lists only when it moves. The header needs the new struct, the mutable record, and that counter in place of `countedDay`/`countedToday`.

The edge cases I care about:
- A shot at exactly the first millisecond of today belongs to today.
- A shot one second earlier belongs to yesterday.
- Days with a daylight saving shift have lengths that `startOfDay` works out, so I shouldn't assume 24 hours.
- Marks for an unknown server.
- Several marks on one shot in a row.
- Asking about another day and then today again, which must recount correctly.

The test should build a pile with mixed upload states across several servers, put two shots on the edges of today, and compare `todayCount` and `doneCount` against a plain walk using `Sequencer::dayKey`. It should check a sequence of days that starts and ends with today, so that changes in between are checked through the kept counts rather than a fresh walk. It should run that check after reading, after marks (including done then failed on the same shot, and an unknown server), after taking a new shot, and after forgetting some shots. A benchmark timing an upload mark with the panel closed would show whether the cost is gone.